Group items in the group widget do not show their images properly. An item with an image index should draw its picture: from the small image list in the small item style, and from the large image list in the large style. A disabled item that has a disabled image index should show that image instead. In the small style the caption text should start after the image. The rectangle that mouse hit-testing uses for an item's image has to match where the image is actually drawn, so clicks and visuals agree.

Today an item can carry an image index and a disabled index, and the group can be given small and large image lists. What I need to pin down is how these reach the screen. The layout pass already builds item places with a text area. Whether it reserves room for the image or places it consistently per style still needs a look. Hit-testing reads the item's image rectangle, which has to agree with the painted position. I want one source of truth: the layout computes imageAt and imageRect for each place, painting draws from those values, and the item's ImageRect is set from the same rectangle.

For the small style the image starts at x 8, and with a 16-pixel image the text begins at 16 + 12. For the large style the image is centred horizontally in the group, so a 32-pixel image in a 144-wide group lands at (144 - 32) / 2. The image to draw depends on state. A disabled item with a disabled index uses that index in the current list. Otherwise it uses its normal image index. I also have to handle a missing list or an index outside the list: draw nothing and probably keep the text where it would be without an image. In the constructor I am also dropping the block that forced the font colour to clWindowText and then set the parent font back. The caption font is still derived from Font() right after, but I should check that item text colour still comes out as expected.

The test should use solid-colour pixmaps so it can sample pixels. It should check the small-style offsets and that a disabled item shows its disabled image, not its normal one. After switching to isLarge it should check the centred position, the blue pixel at the image's centre, and that the item's ImageRect equals the place's imageRect.